Building the calculation scheme changes the drawing, but the drawing's service layers are left as they were. What they showed for an earlier build stays in place. After a scheme is built, those layers should no longer show stale content. If refreshing them fails, the user should be told, and the build itself should still succeed and report its totals.

Today SchemeMacro::Build builds the scheme, calls window.TablesChanged(), and then puts the node and element counts in the status line. Nothing touches the service layers that annotate the drawing, so whatever was drawn on them before is left over. Another macro for service layers is being registered as its own served class. I'll call its layer helper, ForgetServiceLayers, from LayersInDrawing on call.cadDocument. I won't redraw the layers inside Build. Clearing them keeps this macro small, and redrawing stays with the macro built for it.

Failure is the edge case. Working on the CAD document can throw AutomationError, for example when the host refuses an entity change. The tables are already written and the scheme is valid, so I'll catch that error. I'll report it through window.Report with the Reason() text and then still go on to the status message. A test should check that after Build the service layers are emptied. It should also check that a failing host produces the report and the status line is still written.